glyphrun-cli sends all of its output and messages straight to the process's standard output and standard error, and remembers a failed write in process-wide state. A test cannot run a command in-process and capture what it printed, and a failed write from one run would carry over into the next. Each run should write its output and messages to streams it is given. Its write-failure state should belong to that run alone. The program itself should behave as it does now.

Today `Report` and `ReportFailure` print to `stderr`, and `WriteOut` writes to `stdout`. A failed write sets the file-scope `gStandardOutputErrno` (EIO if `errno` is zero), and every later write is dropped. `FlushStandardOutput` turns that errno into "cannot write to standard output: REASON". `CloseStandardOutput` also checks `gWroteToStandardOutput`, which `WriteOut` sets, so that an unused, already-closed standard output is not counted as a failure. Because both streams and the sticky errno are global, the command cannot be driven with other streams.

I will make the streams and the first failed errno per-run state. This will be a small object built from an output and an error `FILE*`, and it carries the report, write and flush operations as members. Passing bare `FILE*` pairs through every function would not do, because the sticky failure needs somewhere to live. Swapping `stdout` with `freopen` would still be process-wide. The message text stays "standard output" even when a test stream is used. The object does not own its streams, so closing leaves it. The no-write-then-closed case that `CloseStandardOutput` handled has to be kept by whatever closes the real standard output, and that still needs a look.

Callers change with it. `Save` takes the console for "-", and the run's input reading takes its standard input stream as a parameter as well. Tests should pin down four things. A failed write makes later writes no-ops, and `FlushOut` then returns the message with the reason. `Report` escapes unprintable bytes onto the error stream. A usage failure adds the `--help` hint. Two consoles do not share failure state.